After a run through the main window, code outside the window class cannot learn what the run left behind: which entries it could not rename, and how many files it counted. Callers such as a benchmark need these results without subclassing the window.

Today the window keeps the leftover entries in lstCantRename and the file count as text in txtFiles. The two read-only accessors over them, notChanged() and filesCounted(), sit in the protected section next to closeEvent. Only subclasses and friends can call them. The window's test can read the working values directly, as the comment in the private section says, but other outside code cannot. That probably includes the bench that times a run through the real window. I could grant that caller friend access as well. But these two accessors are const views that change nothing, so making them public is simpler and keeps the window's internals private.

I'll move the two accessors, unchanged, next to services() in the public section. filesCounted() still parses txtFiles with toLongLong. If the text is empty or not a number, that gives 0, so callers should read it only after a run. I still need to check which callers should switch to these accessors. A test should confirm that an outside caller gets the same list and count the window shows after a run.